A blast discharge coefficient of 0 is not refused. The calculation runs and is then abandoned with a division-by-zero error in the blast pipe. Nothing refuses a coefficient above 1 either. Such values should be refused up front with a clear message, the same in the form, the command line and sweeps.

Today the input checks in Rules cover the blast orifice diameter but not Cb. A zero coefficient leaves the orifice with no effective area, so the solver divides by zero. The existing form tests use Cb = 0 as their way to provoke "Floating point division by zero". I'm adding a rule placed right after Db, matching the form's box order. It applies only to a locomotive, because the form reads Cb only for one. The rule requires 0 < Cb ≤ 1 with the message "Blast Disch. coeff. must be greater than 0 and at most 1". I'm putting it in the shared checks rather than guarding the blast pipe, so that every front end reports the same message and field. The FindInputProblem comment needs to mention where Cb sits in that order.

The tests that relied on Cb = 0 to force a division by zero need a different trigger, and zero clearance volume (xicv) probably works. For sweeps, I'll pin down that both 0.0 and 1.5 fault every point with exactly that message and zero passes. Using two speeds and two threads confirms that the refusal reaches all points. The CLI and form tests should also check the field name and focus for Cb.